The `rank` command today only measures matrices against libavcodec's MPEG-2 encoder. Many users, though, put custom quantisation matrices into MPEG-4 part 2 encodes, either through libavcodec's mpeg4 encoder or through libxvid. They cannot find out which matrix pair suits a clip for those encoders. The command should accept `--codec mpeg4` or `--codec xvid`, rank a candidate list that fits MPEG-4, and name the MPEG-4 defaults. It should also offer `--judge mpeg2enc` so a second, independent MPEG-2 encoder can cross-check the verdict. Combinations that cannot work should be refused with a clear message.

Today the rank command decodes the clip once and encodes it with libavcodec's MPEG-2 encoder. It uses closed groups, the given B-frame count and fixed scales or bitrates. It then ranks a fixed candidate list. Its help text still promises MPEG-2 only, and the "Encode:" line it prints names just that encoder. Adding `--codec` means that line has to name the actual encoder. For mpeg4 it should say libavcodec mpeg4 with `-mpeg_quant 1`, because without that flag the encoder ignores custom matrices. For xvid it should say libxvid. The candidate list has to follow the codec as well. For MPEG-4 it becomes the MPEG-4 defaults, flat 16, the MPEG-2 defaults, kvcd and hi-res, which gives a Mpeg4Candidates table the test can iterate over. MPEG-2-specific entries such as tmpgenc should drop out.

libxvid needs special handling. Its B-frames come out as a packed stream, so `--bframes` with xvid has to be refused. So does any `-bf` passed through `--encoder-options`, in both rank and design. I would rather refuse these than quietly unpack them or rewrite them. That is also why the xvid Encode line reads "0 B-frames" even though the default elsewhere is 2. The refusal text is best kept in a single shared constant so the GUI can show the same words. The footage form test already expects it as media::XvidBFramesText.

`--judge mpeg2enc` shells out to mjpegtools' mpeg2enc with a matrix file and its own -q or -b rates, then prints its figures beside libavcodec's. mpeg2enc only codes MPEG-2 and at most 2 B-frames. So the judge has to refuse an MPEG-4 codec, and it has to refuse a `--bframes` above 2, with those reasons spelled out. An unknown value for either flag should name what the flag accepts, for example "--codec takes mpeg2, mpeg4 or xvid, not 'h264'".

Outside this command, the help text needs the new options. The preview and footage forms gain a codec combo and an encoder-options edit, and they should report the same Encode line and the same refusals. Their tests cover those. A check that access keys don't clash is wise, since new labels are being added.

In this test file I want a small end-to-end run for each MPEG-4 codec over 6 frames, starting at 0, with scales 3, 6 and 12. It should pin the exact Encode line, check that every Mpeg4Candidates name appears, check that tmpgenc does not, and check that "MPEG-4 part 2 defaults" is named. The existing usage-error table should also get one row for each new refusal: the bad codec value, xvid with `--bframes 2`, xvid with `-bf 1` through design's `--encoder-options`, a bad judge, the judge with mpeg4, and the judge with 3 B-frames.